When the print queue viewer (the Tollwatch1 menu item) cannot be launched, nothing tells us that the failure is reported to the user and that the hourglass cursor is cleared afterwards. We want a launch failure to show up as exactly one message box ending with the error's own text, with no override cursor left behind and the main window still visible, and we want that covered by a test.

The existing test, printQueueViewerUnderHourglass, covers only the happy path. It triggers Tollwatch1 with a viewer start that succeeds and checks that no box appears, that Service stays empty, that PID holds our own pid, and that the main window stays visible. The failure path is not exercised. A throw from the viewer start could skip the cursor restore if the override cursor is not released on an exception path. It could also escape the slot without reaching the error handler, and then the user sees nothing. I plan to add printQueueViewerFailureShown. It injects a start through tools()->setViewerStart that throws a PlainError, which is why Errors.h has to be included.

This drives the real action trigger, so the test checks end-to-end behavior rather than calling the command directly. It has to pin down four things. Exactly one box is recorded. Its text ends with the PlainError message, using endsWith because the handler probably adds a prefix. QGuiApplication::overrideCursor() is null afterwards. The main window is still visible. If the command code does not already restore the cursor on exception, for example through a scoped guard, or does not route errors to the handler, it needs a look and a fix alongside this test.